`kd620_controller_class::getDescription` chooses its description list using bare numbers for action types (0, 1, 3, 5, 6, 7) and raw event base codes (0x1000, 0x1200). These duplicate values used elsewhere and drift easily. The function should be written in terms of the project's shared named action and event codes, and its lookups must stay the same.

Right now `getDescription` switches on literal action types. 0 is scene, 1 program, 3 set-status, 5 delay, 6 sequence, 7 mask. For delay and sequence it passes `pick` the literal event bases 0x1000 and 0x1200, with `image_layout::DelayCount` and `image_layout::SequenceCount` as limits. The Settings/Other page is moving its `EventKinds` table to named event codes from a shared header. It uses the same 0x1000 and 0x1200 values, so leaving them as magic numbers here keeps two copies of the same facts.

I'll use the named `Action*` constants for the case labels and `EventDelay`/`EventSequence` as the bases. If they're enum values they should convert to the int parameter `pick` expects; I need to check that. I also need to check that this file can see those names, probably by including the event code header, and that each named value equals the literal it replaces. The `default` that returns an empty QString stays. A test should check that each type returns the same description as before, including the `index < limit` cutoff for delay and sequence.